On a sped-up clock, the standard UI waiter still sleeps by the real clock, so waits take the full real time. The bench works around this with its own waiter tied to its speed-up constant. Waits should honour the clock's pace, so the bench can use the normal waiter.

Today `Clock` offers `monotonicSeconds`, `secondsSinceMidnight` and `now`. `VersneldeKlok` multiplies the system's monotonic seconds by `m_factor`, and a factor of zero or less becomes 1.0. Nothing tells a caller how fast a clock runs. So a waiter cannot tell how much real time to sleep for a deadline on that clock. The bench's `SnelleWachter` gets around this by dividing the remaining time by the global `Versnelling`. That repeats knowledge the clock already holds, and it only works there.

I'll give `Clock` a virtual that reports monotonic seconds per real second, with a default of 1.0. That leaves `SystemClock` and any other subclasses unchanged. `VersneldeKlok` returns its factor, which the constructor already keeps positive, so dividing by it is well defined. Asking the clock is better than passing the factor into each waiter separately, because then the two cannot drift apart. After this, `SnelleWachter` can go, and the bench can use `ui::KlokWachter`. `KlokWachter` itself probably still needs to divide its sleep by the clock's speed, and its loop needs a look for that. Tests should check that the reported speed equals the factor, falls back to 1.0 for a non-positive factor, and is 1.0 for `SystemClock`. They should also check that a wait on a sped-up clock returns in roughly the scaled real time.